The image check knows only two cases for an import: the library exists on every supported Windows, or it does not resolve at all. A library or function that newer Windows ships but Windows 7 lacks is misreported. It should be reported as a fault of its own that names the systems lacking the import and the version that first has it, so authors know which users are affected.

Today the checker holds one flat table, kSystemLibraries, of libraries present in every Windows 7 and later, plus the API sets Windows 7 resolves. Anything outside that table probably ends up as ImportUnresolved. So dcomp.dll, which exists from Windows 8 on, would be called unresolved, which is wrong. A function such as SetThreadDescription in KERNEL32.dll would pass, because only the library name is checked. The real need is knowledge per system version for libraries and for functions. I am replacing the flat table with per-version data rather than adding a second list beside it. A second list would still not cover single functions. The result is a new fault, ImportNotEverywhere, with a detail naming both the systems that lack the import and the first version that has it.

The tests pin two things. In Cases(), every image role gets an ImportNotEverywhere case: msvcrt.dll is patched to dcomp.dll. The literal is given with an explicit length of 10 so its trailing NUL fills the place of the longer name, since Patch probably needs equal lengths. In the detail table, GetCurrentDirectoryA becomes SetThreadDescription, names of equal length. The expected code is "setup-program-import-not-everywhere", and the exact sentence names Windows 7, 8 and 8.1 and build 14393. How the imported library's name is cased in that text still needs a check against the new data.